The letter bar under the toolbar (the Scroll To button and the A–Z jump buttons) says nothing when the pointer rests on a control. Toolbar buttons put their prompt in the status bar at once and show a tip after a short pause. The letter bar should do the same: the status-bar prompt as soon as the pointer reaches a control, the tip after a pause, and "Ready" with no tip left behind once the pointer leaves the bar. This matters most for disabled buttons, whose purpose is otherwise a mystery.

Today only CToolBar handles hovering. CToolBar::ShowTip destroys any old tip, looks up the tip text for the hot button, registers the "PvToolTip" class once, and measures the text in the UI font. It then turns the button rectangle into a screen point two pixels below the button and creates a topmost tool window sixteen pixels below that, owned by the top-level frame. CDialogBar has none of this. Its message map handles only painting, and PreTranslateMessage only routes Tab through IsDialogMessage. Hovering a letter button therefore neither changes the status bar nor shows a tip.

The measuring and tip-window code is the part worth sharing, so I will move it into a file-local createTip. It takes the bar, the command ID and the item's rectangle already in screen coordinates. It returns the window, or null when the command has no tip text. The old offset was 2 plus 16, so a single named offset of 18 below the item's bottom places the tip where it sits today, and ShowTip keeps its current look. ShowTip keeps its own bounds checks and now converts the whole button rect with ClientToScreen before calling the helper. The dialog bar passes the control's window rect, which GetWindowRect already gives in screen coordinates.

The dialog bar needs to know which control is under the pointer. Its children are ordinary controls, so I cannot count on getting the bar's own mouse messages. Disabled controls do not get mouse input at all; their messages reach the bar instead. The reliable place is PreTranslateMessage. On WM_MOUSEMOVE or WM_LBUTTONDOWN aimed at the bar or one of its children, I take the cursor position, map it to the bar's client area, and use ChildWindowFromPoint, which also finds disabled children. Its control ID, or 0 over bare bar, goes to a new Hover method. A click destroys any tip that is up, much as a click does for the toolbar's tips.

Hover returns at once when the ID is unchanged, so moves within one control do not restart anything. On a change it drops the tip and the tip timer. For a real control it starts a 600 ms tip timer when CBRS_TOOLTIPS is set and sets the frame's message text when CBRS_FLYBY is set and there is a dock site. It also starts a 100 ms leave timer, because no mouse message arrives once the pointer is over some other window. With 0 it kills the leave timer and sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to bring back "Ready". OnTimer creates the tip when the tip timer fires, as long as the control still exists and no tip is showing. On the leave timer it checks GetCursorPos against the bar's window rect and calls Hover(0) once the pointer is outside.

The tip window belongs to the top-level frame, not the bar, so destroying the bar alone would not remove it. OnDestroy and the destructor, which now needs a real body instead of the default, both destroy it. The header gains m_nHotID, m_hWndTip, and the OnTimer and OnDestroy declarations. I still need to check that kTipTimer and kLeaveTimer are defined somewhere CDialogBar can use, with IDs that do not clash.

A test should move the pointer onto Scroll To, A and Z, pump messages, and check the status-bar prompt right away. After advancing time past 600 ms it should find a PvToolTip window with the expected text. It should then move the pointer off the bar, advance past the leave interval, and check that no tip remains and the status bar reads "Ready". A separate check that the status bar starts out as "Ready" is also worthwhile.